The splash form source does not match the project's C++ formatting style. Namespace opening braces sit on their own lines, and closing-namespace comments have only one space before the `//`. Bring this file in line with the agreed style so that formatting checks pass and diffs stay clean.

This file opens `namespace korv` and its anonymous namespace with the brace on the next line. The closing comments, `} // namespace` and `} // namespace korv`, use a single space. The project's formatter, probably clang-format, expects attached namespace braces and two spaces before a trailing comment. So the file fails a format check, or it gets reformatted whenever someone touches it. I will fix only the layout: attach the braces and widen the comment spacing. The constants `SearchDelayMs`, `ProgressPauseMs` and `StatusLineSeconds`, the `TSplashForm` constructor, and `finish()` with its `searchFinished` signal keep their meaning.

Running the formatter over the whole file is better than editing by hand, so any other drift gets caught too. Other files may need the same treatment. No behavioural test applies. The check that matters is that the code still compiles and that the formatter reports no further changes for this file.